Reserving a live programme and cancelling one can leave the stored reservation and its reminder out of step. If the reminder cannot be kept, for example because the reminders file cannot be written, the reservation is still stored and reported as made, so the user believes a programme will remind them when it never will. Cancelling a reservation has the same gap, since the row and its reminders are not removed together. After a damaged reminders file, or a run that ended partway, reservations that lie ahead can be left without reminders. The app should keep each reservation and its reminder together or not at all, and should give back any missing upcoming reminders at start.

Today orderLivePgmWithLivePgmInfos saves the row when it is missing, then looks through the scheduled notifications for a matching one and otherwise calls scheduleLocalNotification. It returns true without checking what the scheduler answered. addLivePgmLocalNotifications likewise ignores that answer. The cancel path in OrderProgramsViewController deletes the row first and then cancels each reminder without looking at the result. A reminder that failed to persist is therefore invisible to the caller, and the user is told the reservation exists.

I will treat a zero return from scheduleLocalNotification as "not kept". When ordering, if that happens and the row was not already stored, I delete the row I just wrote and return false. If the row was there before, I leave it in place, because removing a reservation the user already had would be worse. A start-time pass will repair it instead. That pass is a new static restoreMissingReminders. It walks fetchAllOrderedLivePgms, rebuilds a LiveProgram from each row, skips any whose reminder fire date is already past by Scheduler's current time, and schedules the reminder for each row that has none. I am pulling the existing lookup loop out into a private hasReminder so that ordering and restore share it.

Cancelling has to become both or neither, so the order flips. The reminders are cancelled first, and the cancelled ones are collected so they can be put back. cancelReminders returns std::optional of that list, and it returns nothing after rescheduling the earlier ones if any single cancel fails. Then the row is deleted. If the store refuses the delete, scheduleAgain restores the reminders. The controller's removeOrderPgmFromLocalNotificatonForPid becomes a thin wrapper that returns the optional, and the controller's includes change to match. cancelOrderLivePrograms in this class should follow the same order. Whoever runs startup code still needs to be wired to call restoreMissingReminders, which I need to look for.

Tests should run against the real platform scheduler and its file, using a restart through a fresh LocalNotificationCenter. The first case replaces the reminders file with a folder, then orders a second programme. It should expect false, expect the store still to hold only the first row with its one reminder, and expect a restart to find neither the second row nor its reminder. I also want coverage for a refused delete that leaves the reminders waiting, and for restore scheduling only future, missing reminders.